When no processor object is available at startup, the CPU sampler falls back to the system's times since boot. The first load reading on that path has only one sample to work from, so it is not a real measurement, and it can make the first tick of a run look quiet. It should read like the performance-data path's first reading, just below fully busy (99 %), so that first tick never counts as quiet.

When `startSystemTimes` runs, it sets `useSystemTimes_`, sizes the arrays for one instance and takes a single `takeSystemTimesSample`. A `CpuLoadFraction` call right after that works from only this one sample of times since boot. It either returns 0.0 when the two time stamps match, or it builds idle and busy figures from counters that have no real earlier sample behind them. Neither value is an actual load, and a low one makes the first tick look quiet. The performance-data path already treats its first sample as nearly busy, so the two paths disagree.

I want to keep this inside the sampler and not special-case it in callers. I'll add a flag that `startSystemTimes` sets just before its first sample. `takeNtSample` clears it as soon as a later sample on the system-times path begins, and `StartCpuSampler` resets it next to `useSystemTimes_`. A named constant of 0.999 holds the returned value. The flag needs a member declaration in the class header. `CpuLoadFraction` checks the flag after the bounds check, so an out-of-range index still throws first. The check also comes before the equal-time-stamp shortcut, because that shortcut would otherwise return 0.0. Clearing the flag at the top of `takeNtSample` means it also drops even if the `systemTimes()` call then fails. The error branch there probably needs a look.

A test should start the sampler where only system times are available and check that `CpuLoadFraction(0)` returns 0.999. It should then take one more sample and check that the real difference-based value comes back. It should confirm that a bad index still throws. It should also restart the sampler and check that the flag state resets.